When a penalized two-part fit lands on NaN coefficients, it is reported as converged. One example is an elastic net whose mixing value is NaN. The fit should fail with the non-finite-solution error instead, so callers never get NaN coefficients presented as a valid result.

Right now reweighted_step computes the working weights and response from eta and passes whatever penalized_wls_step returns straight through. The coordinate-descent solver returns whatever point it has reached, even if that point contains NaN. The outer IRLS loop stops when the largest coefficient change is small. It probably ignores NaN changes, so a NaN step passes the test and comes back as a converged fit. A NaN elastic-net mixing parameter is an easy way to trigger this.

I'll make the check in reweighted_step. If the step succeeds but its coefficients are not all finite, I return the NonFiniteSolution error from there. Errors the solver already reports pass through unchanged. Checking here covers every penalty kind in one place. Changing the convergence test to treat NaN changes as non-convergence would only make the loop run on instead of failing. In the FailureKinds test I'll add a case: an elastic net with a NaN mixing value on the sample data must come back as NonFiniteSolution.